When a hardware operation stops a running acquisition in order to send settings to the MCA, and one of those sends fails, the acquisition stays stopped. A failed send should leave the acquisition running again, as far as the port still allows, and still report the send's own error.

In RunHardwareOperation, `wasAcquiring` records whether the slot was acquiring, and the restart through `hooks.StartAcquisition` sits only after all the sends. The operation sends its own setting first, then each other pending setting in the fixed order Hv, Threshold, Input, CoarseGain, FineGain, ShapingTime. Both send sites return `R::Failure(s.Message)` early, so on any failure the restart is skipped and the device is left idle. That is what needs fixing.

I'll add a small local lambda that both early exits go through. It tries the restart when `wasAcquiring` is true and the hook is set, then returns the failure with the original send message. I ignore the restart's result on purpose, because the send error is what the caller needs to see, and the port may already be broken. I'm not moving the restart into a scope guard, because the success path handles the restart result itself. Tests should force the first send to fail and also a later pending send to fail. In both cases they should check that StartAcquisition is called only when the slot was acquiring, and that the reported message is the send's.